The call windows' keypad message handler needs to ignore message codes that are neither a close nor a key press. A stray message like that must not send a DTMF tone and must not close or destroy the keypad window. Otherwise the call could get spurious tones or lose its keypad.

The DTMF test already drives the keypad window by pressing keys and clicking key 0, and it checks that exactly 1, 2, 10, 11, 0 reach the bridge channel. What it never does is send OnKeypadMessage a code other than close or key. I still need to look at how the handler dispatches. If unknown codes fall into the key branch or a default close branch, that is wrong, and this test would not catch it. I'll make the handler act only on the two known codes and do nothing for any other code.

To pin this down, I'll send message 2 with parameter 7 before PumpAll. The 7 is a valid key index, so any queued send would show up as an extra entry in the DTMF vector. Keeping the expected vector unchanged covers that. I'll also assert that Keypad() is still non-null before the width check uses it. That proves the window was not closed, and a failure stops the test instead of crashing on a null pointer.